When a poll transfer fails while waiting for a board's reply, the wait ends the whole run at once. That leaves no room for the caller to recover or try the update again. A failed transfer should still print its "poll failed: …" message. It should then go back to the caller as an ordinary result, so that the updater can decide whether the run goes on or ends.

Today the response wait's PollFailed flushes the console, prints the system error and then calls EndRun(1). That cuts off everything above it. The test for this expects a RunEnded with status 1. I want the wait to report the failure instead. PollFailed will return kTransferFailed, Collect passes it straight up, and WaitForResponse returns it without calling WaitEnded, because no reply came back to log. I prefer a return value here over throwing a different exception from the link layer. The link layer should not know about tries. Only the updater's Wait turns the value into a TryFailure, and it uses errno for the text. That means errno has to survive from the failed poll until the caller reads it.

The test is now named I2CFailedTransferIsHandedUp. It needs to pin down three things: Wait returns kTransferFailed, errno is still ENXIO, and the stderr text is unchanged. This test file no longer needs run_end.h, but it does need cerrno. Other callers that relied on the wait never returning after a failure probably need a look too.